The unit-conversion core identifies units and precisions by two-letter strings and bare integers ("ft", "fi", 16, 0), and uses "-1" and -1 to mean "no override". A typo in a code or an unsupported denominator compiles cleanly and only shows up at runtime. ConvertUnit also hands back a reference-like handle where a plain value would do. The wanted outcome is that units and precisions are closed, named choices, that "no override" is stated explicitly, and that the parsing and factor tests read that way while still checking the same numbers and text.

Today the parse tests call ConvertUnit with sentinels: "-1" for the unit and -1 for the precision mean "keep whatever the input says". The tests then read fields through a pointer-like ValueRef (v->unit, v->valueString) and compare v->unit with a string and v->fractType with an int taken from the case tables. The same loose vocabulary runs through the rest of the code. The round-trip test keeps string and int arrays of units and fractions. The calculator window parses PMLCD text with std::stoi straight into fractType. The fuzzer compares codes with sameCode. Nothing ties a code to a real unit, so "-1" and a mistyped "fl" are the same kind of value.

The core is moving to a Unit enum and a Precision enum. The override parameters become optionals, and ConvertUnit returns a mixedUnitCU by value. This test file has to follow. Sentinel calls become std::nullopt, std::nullopt. The named overrides become Unit::Feet, Unit::FeetInches with Precision::Sixteenths, and Unit::Feet with Precision::Decimal. Field access switches from -> to dot. I could rewrite the ParseCase and FactorCase tables to hold enums too, but their columns stay as readable codes and numbers. At the comparison points I convert with unitCode, precisionNumber and unitFromCode, which keeps the tables small and still exercises the mapping helpers.

One edge in UnitFactors: the precision the call passed used to be 0, and it now has to be Precision::Decimal, not nullopt. Nullopt would mean "no override" and could change the rendered text. unitFromCode returns an optional, which fits the override parameter directly. A bad code in the table would therefore silently become "no override" rather than fail to compile. That is acceptable here because the expected text would then mismatch. The starting-power test matters for the same reason. With a mark ("5'"), power 2 has to survive. With a plain number it drops to 0, whatever the override parameters now are.

Other places change alongside this. The format test builds units with unitFromCode(...).value(). The calculator maps menu text through unitFromCode and precisionFromNumber and falls back to Unit::None and Precision::Decimal. It also renames ChangePop and wraps clearFlag behind resultShown and markResultShown. The fuzzer drops its sentinels too. I still need to check the remaining ConvertUnit callers in the app and make sure the "nu" special case in lockAndFollow keeps its meaning now that it compares against Unit::Number.

The tests should pin exact strings and values that do not move with the type change. "12\"" with a Feet override keeps a master of 12 inches and shows "1.0'". "15.240c" at power 1 in feet-inches to sixteenths shows "0'-6\"". "929.0304c" at power 2 in decimal feet shows "1.0' sq". The beep count for bad input must not change either. If these still hold, the new types are in place without any change in behaviour.